The library's engine exports helpers that only tests and benchmarks use: a describe-then-convert convenience, a function that predicts a described file's diagnostic lines, and an in-place contrast walk. They widen the library's surface for no product caller. The library should keep only what it needs, and test and benchmark code should keep working.

Today bmpc::ConvertStream only runs Describe and then passes the result to ConvertDescribed. ForeseenLines turns a Description into the lines a call would print: the error line on failure; otherwise the short-read warning when the file is incomplete, then success. ApplyContrastInPlace only forwards to ApplyContrastSpan with offset 0. The test and benchmark code calls the first two, and the third probably has no caller at all. Rather than mark them test-only inside the library, I am moving ConvertStream and ForeseenLines as inline functions into the test support header in the bmptest namespace, keeping their signatures and defaults. I am dropping ApplyContrastInPlace altogether.

That header now needs atomic, bmpcontrast.h and messages.h. This benchmark file has to include engine_run.h and call bmptest::ConvertStream. I also need to change the other test call sites, and then grep the rest of the project for leftover bmpc:: uses. The existing tests stay as they are: the Describe-versus-call comparison and the failing-sink, cancel and small-buffer cases now run through the test-side helpers.